Drawing text from path glyphs needs the same fill-then-stroke path drawing that vgDrawPath uses, but under a transform the glyph code builds itself. Today that drawing step is private to its source file, so glyph drawing cannot reuse it and would have to duplicate it.

Today pathDrawTransformed sits in an anonymous namespace. It fills the path when paintModes has VG_FILL_PATH and then strokes it for VG_STROKE_PATH, under whatever DrawTransform it is given. It sets c->drawRetryAllowed when it starts and clears it just before the first call that can write pixels. The public entry point for vgDrawPath brings the matrices up to date and draws under the path-user-to-surface matrix. That matrix is wrong for glyphs, which are placed at the glyph origin. So I want to expose the inner routine rather than call the outer one or copy its body. I'll drop the namespace wrapper and declare the function in the header next to pathDrawBoxFind and pathDrawFlatten.

The outer function is where an empty path or a singular matrix gets skipped, so the inner one never saw those cases. The declaration's comment has to state both as preconditions, and each new caller, probably the glyph draw, must check them itself. The comment should also spell out the return contract: 1 when done, 0 when memory ran out. A test should check that a path glyph draws the same pixels as vgDrawPath of that path moved to the glyph origin. It should also check that empty glyph paths draw nothing.